The test expectations spell out the option-fault prefix again as their own byte string, and the grid test spells out the refusal of a bad grid value the same way. The round-trip checker's fault table already holds these texts apart from the program, so the copies can drift. The tests should take both texts from that table, keeping one independent source.

Today the expected-bytes header defines kOptionFault as its own char array. The grid test builds its own `refused` string, with a leading space and a trailing newline around the message. The header already aliases roundtrip::faults for the SMF-data messages, so the checker's table is the natural home for these two texts as well. That table is spelled out apart from the program, so taking the texts from it keeps the point of the header: a wrong byte in the program's own tables still fails a test. Copying the bytes a second time, or reading the program's tables, would break that. So I point kOptionFault at faults::kOptionPrefix.data() and add kBadGrid from faults::kBadGrid.text. The grid test then uses ex::kBadGrid directly, and I update the header comment to name all three.

There are edge cases to check. kOptionFault changes from an array to a const char*, so any caller that takes its sizeof will quietly break, and any that takes its std::size will no longer compile. I need to look at every use. kOptionPrefix is probably a string_view, so .data() is only correct if its bytes are null-terminated, which I must confirm. The grid test compares against the whole line, so the table's kBadGrid text must carry the same leading space and trailing newline the test used to add. The tests should still pin the exact option-fault output and the exact line after the listing for each refused grid value.